Clicking the Event column header on a long event list is slow the first time after each refill. Sorting the descriptions as text costs about half a second, and the user waits through it even after looking at the list for a while. I want that first click to feel as quick as later ones. The order must stay exactly the same as today: the case-folded text sort, stable from whatever order the list had, in either direction. A refill that changes descriptions must never leave the list sorted by the old ones.

Today the model works out the description ranks only when the user first sorts by the Event column. It keeps them until the rows change, so every later sort on that column compares numbers. EndFill clears descRanks_, so every refill pays the text sort again on the next click. That sort is the costly one, and it lands right when the user is waiting.

My plan is to work out those ranks on a background job while the list is simply on screen. EndFill schedules the start about 250 ms later, so the job's memory and threads stay out of the refill's last steps and the view's first layout. StartDescriptionRanks runs the existing SortedByText and RanksOf on a span over rows_, passing a stop flag that FoldedTextSort now checks between levels. A job only pays off on long lists and holds roughly 50 bytes a row, so it runs only between 1 << 16 and 2'000'000 rows. It does not run when the list is already sorted by Event, because that sort has produced the ranks already. I considered computing the ranks inside EndFill, but that moves the half second onto every refill rather than hiding it.

Most of the risk is in refills that overlap the job. A refill can arrive while a job still reads the old rows. EndFill therefore hands the old vector to the ranker with LeaveBehind, so the span stays valid until the job stops. A refill also pumps events, so a timer left from the previous fill could fire mid-refill. BeginFill clears rankPending_ for that reason. I still need to confirm that a finished result belonging to replaced rows is discarded and never installed as descRanks_. Ranks of old descriptions would sort the new list quietly wrong.

The job allocates tens of megabytes on its own thread. It calls ReturnFreedMemory after dropping the order, so that thread's heap does not keep them. The benchmark file should gain a first-click case after a refill made while sorted by date, measured both with the ranks ready and without. Tests also need to drive the timing deterministically, so the model exposes StartDescriptionRanks and WaitForDescriptionRanks. The wait also starts a pending job.

The test needs just over the threshold, so I use 70000 rows. Descriptions get long shared beginnings, case-only ties ("May"/"may"), and accented ties ("Zoë"/"zoe"/"ZOË"), and due dates spread over 3000 days. The expected order comes from an independent model. First comes a stable sort by due date, which matches the fill's order. Then comes an optional stable sort by weekday name, case-insensitive, when the test first clicks the day column. Last is a stable sort on folded text: ASCII lowercased, everything else case-folded per unit. The descending comparison swaps its arguments, so ties keep their prior order rather than reversing. That is probably what the model's descending sort does too, and the test pins it.

The cases cover several paths. One has the ranks ready, both ascending from date order and descending from weekday order. One refills before the first job finishes, and another refills after the first ranks are done. In both refill cases every even row gets a new description, so stale ranks would produce a visibly different order. Each case resets the descriptions and sorts by the left column before filling, because a list already sorted by Event would skip the job.